On the monitor screen, the settings region above the alert history opens at a fixed starting height. When the window is narrower and the settings' texts wrap onto more lines, or at other window sizes, the settings no longer fit and show a scroll bar, even when there is plenty of room. The settings should show whole, without scrolling, whenever the window leaves the history at least its minimum height. Only when there is no such room should the settings scroll. A height the user has dragged the divider to, or one restored from a saved layout, must be kept.

Right now the monitor view builds the settings scroll area and the history in a vertical splitter. It sets stretch factors so the history takes extra height and calls setSizes with settingsIdealHeight and 400. Then rememberSplitter restores any kept state. After that nothing responds when the window resizes or the settings' content changes its needed height. A narrower window makes the texts wrap, the content grows taller than the fixed slot, and the scroll area shows a bar even though the history could give up space.

My plan is to fit the settings to their content while the user has not taken over the divider. I make rememberSplitter return whether it actually restored a kept state. It returns false without settings and false on an empty value, and it also reports whether restoreState succeeded. Its connection to splitterMoved stays. Fitting starts on only when nothing was restored. Any splitterMoved turns it off, so a dragged height stands from then on. I thought about recomputing sizes in a resize override of the view. An event filter on the splitter for Resize and on the scroll content for LayoutRequest covers both causes better: the window size, and the texts changing the height they need.

The fit uses heightForWidth at the scroll area's width when the content supports it, since wrapping depends on width, and falls back to sizeHint otherwise. The room is the splitter's height minus the handle width. If room or the wanted height is not positive, I skip the fit, which covers the zero-sized splitter before show. The settings get the wanted height capped at room minus historyMinimumHeight, never below settingsMinimumHeight, and the history gets what is left, clamped at zero. I call setSizes only when the first size differs, so I don't stir up extra layout work. The header needs the override, the helper, the two pointers and the flag, plus forward declarations.

The test should resize the view to several sizes, including narrow ones where the texts wrap. At each size it should wait until no vertical scroll bar shows and check that the viewport covers the content's minimum size hint and the history stays at 200 or more. At a short height the bar should appear, with the history still at 200 or more. After a drag, resizing the window must leave the settings at the dragged height.